qbxreplay's exports (an animated PNG of a hand, frames, a snapshot) can currently land anywhere. That includes the logs' folder or the setup, and a run's own logs or setup files could be overwritten. An export should never touch what a replay reads, and an existing file should be replaced only when the user passes --force.

Today SessionFiles records the logs' names and bytes, the session name, the logs' folder and the working directory. The two logs are read into memory by a local readWhole, and their absolute paths are not kept. The run record's path is used only while the session is found. So nothing afterwards can tell which paths a replay depends on. The qbxtool commands already share a check that keeps an output off what is read, through their own CommandInputs and CommandOutput. I want the replay to describe its inputs in terms shared with that check, output::Inputs from core/output/OutputGuard.h, rather than invent a second check in the replay code.

So SessionFiles also keeps ckPath, nkPath and recordPath, which stays empty when no run record exists. A new inputsOf lists the logs and the record as files and the log folder as a folder. It lists the setup under workDir as a tree. It adds the setup beside the logs' folder only when that directory exists. The logs are now read through sys::readWholeFile, so a read error carries its reason. ReplayMain then feeds inputsOf and --force to the guard and lets "-" mean standard output. Tests should show that an export into the logs' folder or under either setup tree is refused, and that an existing file is replaced only with --force.